Uninstall requests that arrive from outside the window (a pending path plus posted notifications) currently go through a process-wide shared center and a global pending-path slot. Because of this, tests have to reset global state in SetUp/TearDown and can leak into one another. Each state under test should get its own request channel, injected like its other services, so that tests stay isolated and deterministic.

Today the apps tests reach for `ExternalUninstallCenter::shared()` to post requests and for the free function `pendingExternalUninstallPath()` to set or inspect the pending path. `AppStateAppsTest` clears that global in both SetUp and TearDown. `StateServices` carries everything else the state depends on (queues, timers, engines, the trasher), but not this channel, so `AppState` probably subscribes to the singleton directly. I want the channel to be a dependency like the rest. `StateServices` takes an `ExternalUninstallCenter`, and the kit owns one instance named `uninstallRequests`, passed after `trasher`. The pending path becomes a member reached through `pendingPath()`. The kit's header comment also needs to mention the channel. The `StateServices` constructor and `AppState` itself need to change to match, and production code will need a real instance to pass in; that wiring still needs a look.

The tests should pin down the existing behaviour on the kit's instance. A posted path of its own wins, and a different pending path is dropped without being presented. A post without a path presents the pending one and clears it. A post with neither does nothing. A destroyed state hears nothing. A pending path set before construction is consumed by construction and presented after settling.